When the launcher waits for the install root's lock and a stop signal cuts the wait short, the outcome is reported as a bare errno (EINTR), indistinguishable from a failure of flock itself. A timeout is also only a made-up ETIMEDOUT. Callers therefore cannot tell "lock taken", "waited too long", "a stop signal ended the wait" and "the system failed" apart, so a stop may surface as a generic error. I want the lock wait to report which of these happened, and a stop that ends the wait to be recognised as the program ending by that signal.

Today block_until_alarm arms SIGALRM and the timer, loops on flock, and returns an int. A return of 0 means the lock was taken. ETIMEDOUT is a value I put in myself when g_alarm fired. A stop via give_up leaves errno's EINTR in place and breaks out. Anything else is the real errno. So "stopped" and "timed out" are coded as errno values, and the caller has to know that EINTR here means give_up held. The distinction is fragile and easy to map to a generic failure.

I want the function to return Result<LockWaitEnd, int>: Taken, TimedOut or Stopped as ordinary outcomes, with Err(errno) only for a real flock failure. The loop becomes much cleaner with early returns. However, block_until_alarm must always restore the timer, the old SIGALRM action and the signal mask before it returns, so returning from the middle of it is not an option. I'll move the loop into a small helper in the anonymous namespace, flock_until_alarm. The outer function keeps its set-up and tear-down and returns whatever the helper gave. The order of checks stays as it is: g_alarm is tested before give_up, so if both hold, the result is TimedOut. Another signal still means waiting on.

The header comment and signature change with it, and it needs common/result.hpp. ErrorKind gains Stopped, meaning the program is ending by a stop signal. The C status mapping sends it to the generic fallthrough alongside Busy and Other. Whatever turns LockWaitEnd into an Error in the root-lock code still needs a look, and so do other callers of block_until_alarm. In supervise, the check of stopped() after prepare already covers this case, and a comment should say so. A test should hold the lock, stop the launcher while it waits, and check that it ends by the signal rather than reporting Busy or a generic error.